ConversionKind, the enum class for the TGA colour conversions, still gives every value a "ck" prefix. Every use already says ConversionKind::, so names like ConversionKind::ckRgbCmy repeat themselves and read badly at every call site. The conversion code also declares its own TGA header length of 18 bytes, while the engine's TGA output code has its own definition of the same fact. Two definitions can drift apart. Please give the enum values plain names and use one shared header size. The file output, the progress percentages, the messages and the numeric kind values must all stay exactly the same.

ConversionKind is an enum class over std::uint8_t with four values, ckRgbCmy = 0, ckToGrad = 1, ckGradRgb = 2 and ckGradCmy = 3. Because it is scoped, every caller has to write ConversionKind::ckRgbCmy, and the prefix adds nothing. The conversion header also declares TgaHeaderBytes = 18 next to ConversionBlockBytes. ConvertBlocks uses it in the loop condition that compares TgaHeaderBytes-plus-total against the input size, and ConvertOpenInput uses it to size the header array, which it reads with sizeof header. The engine's TGA output header describes the same file format, so the header length is probably already defined there as TgaHeaderSize. I still need to check that its value is 18.

I want to rename the four values to RgbCmy, ToGrad, GradRgb and GradCmy and keep their explicit numbers. Keeping the numbers matters because the tests stream int(c.kind) in failure messages, and anything that casts or stores a kind must keep working. For the header I will delete TgaHeaderBytes and include engine/tga_output.h wherever the size is needed. I considered keeping TgaHeaderBytes as an alias of TgaHeaderSize to make the change smaller. I reject that: it leaves two names for one fact, and that duplication is the thing I want to remove.

The rename touches every file that names a kind:
- ConvertPixel's switch and the ToGrad check in ConvertCommand;
- KindNamed and the ConvertArguments default in the command-line front end;
- the menu table in TCalcForm::ConnectMenuCommands;
- the replay loop that runs all four kinds;
- the Qt form test;
- the header comments on TintColor and ConvertCommand, which mention ckToGrad, ckGradRgb and ckGradCmy.

I also need to search the project for any other "ck" use that the compiler will not flag, such as strings or documentation.

The header size has behaviour that depends on it. ProgressEndsAtTheRoundedShareOfTheFileSize expects "percent 94" for 300 pixel bytes out of a 318-byte file, and that holds with an 18-byte header. FileShorterThanItsHeaderIsAnIoErrorAndLeavesNoOutput feeds 10 bytes and expects a read error. The disk-space test sets free space to 24 for a 24-byte file and 25 for the roomy case, which again assumes 18 header bytes plus 6 pixel bytes. If TgaHeaderSize had any other value, these tests would catch it, so they are the guard against silently shifting the header.

In the conversion test file, TgaBytes builds its fake header from the header-size constant. That means the file needs the engine include, and TgaBytes switches to TgaHeaderSize. Everything else in the file is a mechanical swap of the kind names. I will keep each case's expected pixels, messages and progress events unchanged, because the rename must not alter behaviour:
- RgbCmy turning {10, 20, 30} into {50, 40, 30};
- ToGrad truncating a gray level of 1.67 to 1;
- GradRgb rounding 0.5, 1.5 and 2.5 to even;
- the nested-start case, where both ConvertFile and ConvertCommand return Ignored while a conversion runs.

The tests already cover what matters. ConvertPixel must map each renamed kind to the same pixel operation. The copied header must stay byte-for-byte unchanged, and the block loop must still stop at TgaHeaderSize plus the bytes read. The trailing byte after the last whole pixel must survive unchanged. If every existing expectation passes unchanged, the refactor is neutral. The one new thing to confirm is that the shared constant really is 18.